Tests find checked-in files such as shipped layouts, scripts, databases and TLS fixtures by reading CASH_SOURCE_DIR inline. The same expression is spelled slightly differently in many places. When the variable is unset, paths quietly resolve against the working directory. Test code should locate source-tree files one consistent way.

In this file, useShippedLayoutFile copies a layout from the source tree into Settings.ProgramDir. It builds the source path from QDir(qEnvironmentVariable("CASH_SOURCE_DIR")), and other test files repeat that expression. One of them concatenates qgetenv output with a hard-coded slash instead. If the variable is missing, QDir of an empty string probably means the current directory, so the copy fails without saying why. Patching each call site on its own would keep the duplication. I would rather route every lookup through one support helper, sourceFile, declared in SourceTree.h, that takes a path relative to the tree root.

This file only needs the include and the one-line call. The other test sources, the shipped-address helper and the TLS reader change the same way. I still need to check that SourceTree.h sits next to this file, since it is included without the "support/" prefix. A test should pin down that sourceFile of a known file such as dist/rep/InPayRep1.ini exists.